When writing the help text for quorvel-check fails, for example because stdout is a closed pipe or a full disk, the error report loses the real reason for the failure. The write error's actual cause should be reported so users can tell what went wrong.

Right now the showHelp branch calls std::fputs twice, once for kUsage and once for kHelp, ignores both return values, and then leaves WroteAll(out, err) to decide whether the output succeeded. The help text is longer than a stream buffer, so the real write happens inside fputs. By the time WroteAll checks the stream, errno may have been overwritten, and the original reason is probably gone. So I will clear errno, write each piece in a loop, and record errno from the first fputs that returns EOF. Later failures must not overwrite that first cause.

I then pass the recorded value to WroteAll as a third argument. That means WroteAll needs a new parameter, or an overload, that prefers the given error over whatever it sees after flushing. Every other caller still needs a look. The exit codes stay kExitClean and kExitUnreadable. A test should write the help to a stream that fails and check that the reported reason matches the first write error.